The test helpers and a few tests carry more machinery than they need. Running `ip` in the network lab takes an argument list, yet nearly every caller writes the command as one line of words and goes through a private wrapper. The socket-problem test in the discovery suite has a loopback row that forces an extra "must not say" column and its own way of sending the reply. I want the helper to take one line of words, the socket-problem test cut back to the "held everywhere" and "held on one card" cases, and still a check that the working card never appears in the message.

Today `NetLab::ip` takes a QStringList and hands it straight to QProcess. Inside the lab, an anonymous-namespace `ipWords` splits a line on single spaces and forwards it, and every internal command goes through that wrapper: netns add/del, link add/del, addr add, link set. The one outside caller, in `cardsComeAndGo`, builds the list by hand as {"addr", "del", "10.77.0.1/24", "dev", firstCard}. So the list form has no caller that needs it. I'll have `ip` itself take a QString of words and split it on a single space, drop `ipWords`, and note in the header that words are separated by single spaces.

The split form has limits. A double space gives an empty argument, and an argument that contains a space cannot be written at all. Every current command is built from interface names, namespace names and CIDR addresses, so none of them hits either case. Because `ip` is public and used from tests, I still want the header comment to make this clear. `cardsComeAndGo` then becomes "addr del 10.77.0.1/24 dev " + firstCard.

In `socketProblemsAreReported`, the loopback row is the odd one out. It is the only row whose `saysNot` lists anything besides 10.88.0.1: it also excludes 127.0.0.1 and 10.77.0.1. It is also the only row that has to reach the held address through `sendToTool` instead of `NetLab::sendFrom(board, …, "10.77.0.1")`. I'll drop that row, and with it the `saysNot` column and the branch on 127.0.0.1. The two rows that stay both wanted the box not to mention 10.88.0.1, so that becomes one fixed check with a note that that card works. The reply is then always sent from the board to 10.77.0.1.

The cost is that the loopback case is no longer covered here: the "par diffusion" wording and the CLI reporting 0.0.0.0 with code 7. I'm choosing that trade on purpose. What the test must still pin down for both remaining rows is unchanged. The listed phrases appear, 10.88.0.1 does not, the search button is disabled while the search runs, and the held address is absent from the bound list (all of them when 0.0.0.0 is held). A datagram sent to the held address also has to reach the holder and leave the row count alone. After this, `sendToTool` may have no callers left in this file, which still needs a look.

A few nearby tidy-ups go with it. `Simulator::~Simulator` just calls `stop()`, so I'll define it inline in the header and delete the out-of-line one. In `TestDelivery::changeReachesBoardAndComesBack` I'll check `visibleDialog("Reboot")` directly rather than keeping a local. `TestDelivery::cleanup` stops clearing `sim`, though I need to confirm nothing reads it after `lab.reset()`. `TestHostile::flood` can read `QUORVAN_FLOOD_SECONDS` with `qEnvironmentVariable` and a default of "8". An unset variable still gives 8, and a set but empty value still gives 0 as before.